The station program's command line can now take a broker password from a file, but two misuses are not caught at startup. One is a password file given without a user name. The other is a password file that is empty. In both cases the station should refuse to start. It should exit with code 2 before any window shows and say why on stderr: that a user is needed, or that the file holds no password. It should not go on to run with credentials that cannot work. The command-line tests should cover both refusals.

The command-line test is data-driven. Each row gives the arguments, the expected exit code, and a fragment expected on stdout and on stderr. Wherever "PTY" appears in the arguments, commandLine swaps it for a real pseudo-terminal that initTestCase opens with openpty. Rows such as logFileRefused already check exit code 1 and look for a path in the stderr message. Nothing yet drives the --mqtt-password-file option, so a station that quietly accepts a password with no user, or an empty file, would still pass every row.

I want two new rows. Both use a real free PTY as the device and --mqtt 127.0.0.1, so that the only thing left to complain about is the credentials. passwordNoUser gives --mqtt-password-file but no --mqtt-user. It should exit with 2 and mention "--mqtt-user" on stderr. passwordEmpty gives the user "station" together with an empty password file. It should exit with 2 and say "holds no password". I match a short phrase rather than the full message so that rewording elsewhere in the sentence doesn't break the test. I keep --exit-when-shown on both rows, so a station that wrongly goes ahead ends with some other code instead of hanging.

The empty file has to really exist. Otherwise the empty-password row would fail on the open rather than on the content check. I follow the PTY pattern and add a placeholder, "BLANK", that commandLine swaps for a real path. A QTemporaryDir member holds the file, and initTestCase creates it by opening a QFile write-only and writing nothing. Because the directory belongs to the test object, it stays for every row and is cleaned up at the end without touching cleanupTestCase. Building the path inside each row would clutter the table, and a fixed path under /tmp could collide with another run. I also extend the column comment so the new placeholder is documented beside "PTY".

The refusals themselves belong in the station's argument handling, which I still need to check. Its exit code for bad arguments has to be 2, as opposed to the 1 that the log-file failure gets. Both messages also have to contain the phrases the rows look for.